The page-package code reaches up into the shell: it includes the shell's command header and installs the shell's export and import hooks itself through a setup function that the tests must remember to call. The hook variables are also named like ordinary commands, so a call site does not show that it goes through a replaceable hook. Headers have also moved: the current user into shell, resource types and the resource manager into store, lookups into core. The packages and their tests should follow the new layout and hook names, and should keep working without that setup call.

Today the page-package source includes shell/Commands.h. At its end it defines InstallPagePackages, which sets theExportPagePackage, theImportPagePackage and theDataFilePackageExporter to lambdas calling ExportPagePackage, ImportPagePackage and WriteDataFilePackage. The test fixture's SetUp calls InstallPagePackages right after LumivoTest::SetUp, before it makes the resource file and stores the user. So a lower layer fills in hooks the shell declares, and each test has to wire that up by hand.

I want the packages layer to stop depending on the shell. Two things in the shell header are changing with this: most tool hooks take a Hook suffix, giving theExportPagePackageHook, theImportPagePackageHook, theChooseUserHook, theOpenWordEditorHook and so on, and the command table calls those names. One alternative is to keep InstallPagePackages and just rename the hooks inside it. That would leave the packages code including shell/Commands.h, which is the coupling I am trying to remove. So the install function goes away, and the packages source keeps only its own work: ExportPagePackage, ImportPagePackage and ImportPagePackageFrom, with the failure message shown through MessageBoxById. The setting of the hooks probably moves to a layer that already knows the shell. I still need to check where that happens and that it runs before the tests use the hooks.

The header moves go along with this. The packages source swaps core/CurrentUser, core/ResourceManager, core/ResourceTypes and system/Lookups for core/Lookups, store/ResourceManager and store/ResourceTypes. The shell's command source now takes CurrentUser from shell and the resource headers from store. The test follows suit: core/Lookups instead of system/Lookups, shell/CurrentUser instead of core/CurrentUser, store/ResourceTypes instead of core/ResourceTypes. The test keeps shell/Commands.h because it still drives the work through the shell's hooks.

In the test, every export and import call moves to the suffixed names. That covers exportShownPage, the round trip where a page comes back whole, and the clash cases: cancel, asking again about a third page, renaming to "Copy of home", and replacing on "HOME" or an empty answer. It also covers the damaged or crafted package, the failed export that keeps the previous package, the open data file, replacing a page of another file, and the read budget. Dropping InstallPagePackages from SetUp is the risky part. If nothing else installs the hooks, each call does nothing, and the question counts the tests expect would never be reached. So the fixture now relies on the hooks being set somewhere, most likely in LumivoTest or at startup, and I need to confirm which before trusting a green run.

The data-file package exporter hook is set in the same removed function. The code that calls theDataFilePackageExporter still needs a look so it doesn't quietly lose its installer. Its name isn't in the list of hooks taking the suffix, so I should check where it is declared and who sets it now.

The tests should keep pinning down the behaviour, not the wiring. One export asks exactly one question when nothing fails. A clean import asks once, and a clash adds the dialog question. Cancel leaves the indexed page untouched. Renaming adds a page to theBgIndex, and replacing keeps the name "Home" under the same id. Failures end with one MessageBox, and a failed export names the entry it cannot take. If those counts still hold with no install call in SetUp, that also proves the hooks are reached through the new wiring.